The Save Style button, the "try the style on this window" checkbox and the built-in platform style picker are still greyed out, so a user who edits a style cannot write it back to disk. The wanted outcome is working controls. Save asks for a file name and writes the style. Ctrl+S does the same, just as Ctrl+O opens a style. Choosing a built-in style exports it and opens it. Toggling the checkbox shows the window in the loaded style. Without saving, the editor is not useful.

Right now ConnectEvents wires Open, Restore, the list box and the colour controls. It also creates one QShortcut for QKeySequence::Open that calls OpenStyleButtonClick through GuardedCall. SaveStyleButton, WinStyleCB and StyleTestChk get no handlers, and UpdateControlStates disables them as not built yet. The handlers are being written elsewhere in SaveStyleButtonClick, WinStyleCBChange and StyleTestChkChange, with SaveStyleToFile as the one writer. So in this function I need to hook those three controls to their handlers and add Ctrl+S.

I could copy the open-shortcut block a second time. Instead I'll pull it into a small local lambda that takes the standard key, a pointer to the TMainForm member, and the button to pass as Sender. Both shortcuts then take the same GuardedCall path as a click, and Ctrl+S cannot drift away from what the button does. The drop-file hookup stays as it is. Because the shortcut calls the same handler as the button, Ctrl+S inherits the early return in SaveStyleButtonClick when nothing is selected but a style is loaded. It also inherits the "Style not't found." message after a failed open.

Tests need adjusting. The Ctrl+O test asserts there is exactly one shortcut. It should instead look for the shortcut whose key is Open and emit that. The damaged-file test can no longer expect the Save click to be silent, so Save comes out of that loop. New tests should pin down that Ctrl+S and the Save button reach the same handler. They should also cover overwrite prompts and exporting a built-in style.